The SpectrumShowsWhatIsHeardNow audio device test is flaky on loaded machines. It sleeps a fixed time after starting playback and assumes the tone is already audible, which sometimes fails. The test should wait until the tone is really heard before checking that repeated spectrum fetches agree.

Right now the test creates a stream from the file, calls channelPlay, sleeps a flat 300ms, and then fetches DATA_FFT512 five times, expecting each fetch to return 1024 and show the same spectrum. On a busy machine, 300ms may not be enough for the tone to reach the output. The early fetches then show silence or a ramp-up, and the comparison fails even though the engine is fine. A longer fixed sleep only moves the threshold and slows every run.

Instead I poll. Every 10ms, for at most 200 tries, I call channelGetData into a 256-bin buffer until bin 12, where the tone sits, reaches 0.25. After that I sleep another 50ms so the signal has settled, then run the same five fetches. If the tone never shows up, the loop ends at the cap, and the assertions that follow still report the failure rather than hanging. The test should still prove that once sound is heard, every fetch reflects the same current content.